Extension rows and group headers in the extensions view have two problems. When an extension's parent app is removed or reinstalled, its icon does not update until the row is rebuilt. Long titles and subtitles are handled unevenly: each row has to force a size policy on its label to keep it from widening the list. The ask is that icons track the app's presence, and that long text shortens with "…" while the label still exposes the full text.

Today ExtensionRow::showIcon builds the parent-app icon through appIconView from the extension icon helpers. That yields a fixed picture with nothing I can ask to refresh later. The subtitle is an ElidedLabel, which is a QLabel subclass that rewrites its own text on resize and is set through setFullText. So text() returns the shortened string, not the whole one, and the row also has to set the subtitle's size policy to Ignored by hand so the layout lets it shrink. ExtensionGroupRow has the same icon helper and the same workaround, and ExtensionDetailPane has the same icon helper.

I plan to make ElidedLabel a plain QWidget that keeps the whole text, paints the elided version itself, and reports a minimum width of zero. With that, the Ignored size policy is no longer needed, and the call becomes setText, with text() returning the full string. For icons I'll use an AppIcon widget in place of appIconView. I keep the fixed size at iconSide so the row geometry does not change. The group row and the detail pane call refreshIfRefreshable when their icon key is unchanged, so an icon whose app has gone or come back is redrawn. In ExtensionRow I only swap the constructor. Whether this row also needs a refresh path is worth checking.

Tests should pin down three things. text() returns the unelided string. The row still shrinks inside a narrow list. The icon stays iconSide square.